When the decks are ducked, for example while a jingle plays over them, and the next item starts, it comes in at full volume and blasts over the jingle. A newly started item should begin at the current lowered deck level, and an out-of-range deck level should be kept within 0–100.

Right now playOnce starts the file on m_deckA, reports trackStarted, records m_lastStarted, and only then forces the deck to SetVolume(100). That ignores m_deckVolume, which SetDeckVolume stores and applies to the running decks through applyDeckVolume. So any item started while the decks are lowered jumps back to full level. The fix is to set the new deck to m_deckVolume instead of 100. I also want to do it right after PlayFile and before trackStarted, so the level is already right when the host gets the notification. The faded deck (m_deckB) is left alone, because a fading deck keeps its own falling volume.

Since m_deckVolume now feeds directly into new items, SetDeckVolume should clamp it to 0–100 before storing it. It still passes the raw volume to applyDeckVolume. That helper probably needs a look to see whether it clamps too. A test should lower the deck volume, start an item, and check that the deck's volume equals the lowered level, not 100. It should also check that values above 100 or below 0 are stored clamped.